The engine fuzz harnesses build a whole new acquisition engine for every input. Each harness already keeps its view, settings and curves between inputs, because those cost more to build than most inputs take to run. Building the engine each time is the same kind of waste and slows every harness. I want the engine and its line built once per process. Every input must still start as if the engine were new: same line state, same decoding state, settings at their start values, no curve active. Crashes must stay reproducible from a single input.

Today every harness calls ApplicationFuzz, keeps a static VueMuette, TreglagesAcquisition and GrapheSimple, and calls RemetAZero for each input, except the programme harness, which only resets the settings. RemetAZero resets the settings and clears the active, capsule-index, config-loaded and UseBis flags on the seven voies. After that, each harness builds a MoteurEnMemoire through MoteurSurLigneMemoire, so a new TMoteurAcquisition over a new PortMemoire is created for every input. The curves are reused, but the engine is not, and building it is where the time per input goes.

I will move the engine into a long-lived bench object in the shared header. It owns the view, the settings, the graph and the engine. It keeps a raw pointer to the in-memory line that the engine owns. It sets the line up once: "mem" is registered as an existing path, and the link's wait and message-pump hooks become no-ops. Its per-input method brings the engine back to what a new one looks like. The risk of this approach is that any piece of state I forget will leak from one input into the next. Then a crash found in a long run may not reproduce from its input alone. So the reset has to be complete, not just convenient.

The reset works in this order. First, processEvents runs whatever the previous input posted, while the old state still holds, so it cannot fire into the new input. Then the acquisition timer and the recognition timer are stopped. Reopening the line at 9600 closes it and drops unread bytes, and the record of written commands is cleared. After that come the settings, the link flags and parse state (ZelmoPresent true, binary off, the pending string, old order, avail state, first-character fields), the acquisition state back to finished, the memo and RAM flags, a new recognition request, and the decoders' current voie, threshold wait, memo step and counter, and end-of-block marker. Last are the graph counters, the abscissa voie back to time, and the same per-voie flags that RemetAZero clears.

I considered putting a reset method on TMoteurAcquisition itself. That would push fuzz-only needs into production code. Keeping the list in the harness header follows the pattern RemetAZero already uses. RemetAZero stays, because some harnesses install their modules per input over curves they keep, and they still need it.

The memory-module harness needs more care. Its module used to be added to each new engine with ajouteModule. Now it will live in a static optional that is reset and emplaced again for each input. Its wake-up object is reassigned after the old module is gone, because the module holds a reference to it. The optional is declared after the bench, so static destruction removes the module before the engine. The plain-line harness and the programme harness simply switch to the bench, and the programme harness takes references to the bench's settings and graph.

A check should run the same input twice in one process, with other inputs in between, and confirm the same writes to the line and the same final state each time. Better still, it should compare every field listed above, right after the reset, with those of a freshly constructed engine. That catches a field that gets added to the engine later but is left out of the reset list.